Settings blocks that plug-ins declare right after deriving from CTableProcessingPlugin can end up with misaligned fields, so their doubles and ints sit on odd offsets. Such blocks should keep their fields aligned, and internal helpers should stop leaking into the public interface.

CTableProcessingPlugin currently ends with outputKinds, after strings, operations and group. That trailing member probably leaves the end of the base off an 8-byte boundary. A packed settings block that a plug-in declares next then starts at that odd offset, and its double and int32 fields are misaligned. I could pad the class explicitly or ask plug-ins to stop packing. Moving outputKinds to the front is simpler: it fixes the base without touching any plug-in. I'll add a comment so nobody reorders it back.

I am also dropping PIXMILL_EXPORT from the class and making LoadSettingsBlock file-local in an anonymous namespace, removing its header declaration. Any callers outside that file still need a look. The settings test should stop relying on pragma pack. Its Block should list gamma first, then width, offset, flag and unnamed, pinned by a static_assert that sizeof(Block) is 16. The test initialisers need reordering to match, and the memcmp round trip of in-range values still has to hold.